The save-scenario table in the case-save test carries a separate column for each kind of injected failure: one for which rename fails and one for which folder sync fails. Every row that wants a folder-sync failure has to spell out the unused rename column, and adding another kind of fault would mean yet another trailing column. The table should instead name one failing operation and which occurrence of it fails. That keeps rows short, makes them read the same way whatever fault they inject, and lets new failure kinds be added without widening the struct.

Today `SaveScenario` has `failingRename` and `failingFolderSync`, both ints where 0 means no failure. The test body calls `fs.FailAt(Op::kRename, s.failingRename)` and `fs.FailAt(Op::kSyncDir, s.failingFolderSync)` one after the other. It then checks the "UnableToSyncFolder" trace warning against `s.failingFolderSync != 0`. The only row that uses the folder-sync column is the last one, and because that column sits after `locked` and `commandLine`, the row has to repeat their defaults along with a 0 for the rename.

I am replacing the two ints with a count, `failing` (1-based, 0 for none), and an `Op failingOp` defaulting to `Op::kRename`. The rename rows keep their positional meaning, since the count stays in the slot where `failingRename` was and the default op is a rename. They need no edits. The folder-sync row becomes `1, "", "pemar_tests", Op::kSyncDir`. I considered keeping an array of per-op counts, but that is heavier than any scenario needs, because no row injects two faults at once. The trade-off is that one row can no longer combine a rename failure with a sync failure. That is acceptable for now.

The warning expectation needs care. It becomes `s.failingOp == Op::kSyncDir`, so it only holds if no row names `kSyncDir` with a count of 0. I should note that rather than hide it. The comment on the sync row explained that a folder that cannot be synced after the final rename only warns, because the new file is already in place. I should check whether that explanation survives elsewhere, since dropping it loses the why. The sync row should still pin that the save succeeds: the error is empty and `a.kcs` holds "New", alongside the warning trace. I also need to confirm that `Op` is declared before `SaveScenario` so the default member initializer compiles.